When a configuration string pushed to a Vorlix display encodes to more bytes than the link will send, nothing tells us ahead of time. The oversized push only fails at write time. We want the Vorlix 3 clients, on both the COM and TCP/IP connections, to report the exact encoded size of a configuration string before it is sent. That size must match what would actually go on the wire. The TCP/IP send-failure log should also name the host and the display.

Today the COM client's SendConfigString builds the wire bytes inline. It converts each piece to Windows-1252, and each non-empty line gets a carriage return. Once any data has been written, every piece, empty or not, adds a further carriage return. The TCP/IP client instead runs EncodeLines over the pieces. Because the encoding lives inside each send path, the shared Vorlix3 base cannot tell how big a pushed string will be. I want a size check in the base: resolve variables without the usual cap, split, encode, and compare against TDisplayLink::OutgoingLimit. That needs the same encoder the send uses. I'll move the COM loop unchanged into an EncodePieces override and declare it pure virtual in the base. The TCP/IP override just forwards to EncodeLines.

I'm not adding a separate length estimate. A second estimate could drift from the real send, for example on the trailing carriage return after empty pieces, or on Windows-1252 conversion changing byte counts. While I'm in the TCP/IP client, LogSendFailure should read FIP under ClientLock and log it together with Name(). Tests should pin the COM byte output exactly for empty leading, middle and trailing pieces. They should also cover the limit boundary: exactly OutgoingLimit bytes is not oversized, one byte more is.